Two test files each count the process's threads with their own hand-written loop over /proc/self/task, and the two loops disagree. The one in the server connection test also counts the "." and ".." entries, and it only warms up a sanitizer helper thread locally. The tests should share one thread count that is correct everywhere.

Right now `AStartWhoseWorkerCannotStartClosesItsPortAndWaitsForTheOthers` defines a local lambda, `task_count`, that counts every entry in /proc/self/task, dots included. Before taking its baseline it starts and joins a throwaway thread, so that a sanitizer's helper thread exists before the first count. The server exit test has a separate `thread_count` that skips entries starting with '.', and it does no warm-up. The duplicate counts drift apart, and any new test has to remember the warm-up on its own. So I'm moving one `thread_count` into the shared test helpers, next to `open_descriptor_count`. It does the warm-up once, inside a function-local static, and skips the dot entries.

Here the test just calls it for the baseline and again at the end, and the local lambda and the inline warm-up go away. The server exit test drops its copy and its dirent include. The comparison stays `EXPECT_LE`, because the assertion is that a failed start leaves no extra threads. Once the warm-up happens inside the shared helper, a first call that races the sanitizer can no longer report a baseline that is too low.